Loading a screen of photos uses more resident memory than it should. Each decode job keeps a whole copy of its encoded photo, and that copy stays alive until the result is stored. Too many cells are also evaluated ahead of the workers. Peak memory should drop. We also need a way to run decoding serially on the calling thread, so the benchmarks can compare the workers against that baseline in the same run.

Right now PictureDecodeJob holds its input in a const std::vector<uint8_t> fBytes. The comment says it is set before hand-over and read-only after. So the encoded photo lives as long as the job, including the time a decoded result waits to be stored. FourD::GetPictureBytes resizes a vector, which zero-fills the buffer before the host overwrites every byte. The area also lets 2 × CoreCount cells decode at once. Each of them pins a full encoded photo.

My plan is to switch fBytes to a ZVPageBuffer that the running thread owns. It frees the buffer as soon as decoding finishes, so a waiting result holds only its pixels. That means the member can no longer be const. GetPictureBytes takes the page buffer and allocates it without clearing. The constructor takes it by value, so callers and tests must move one in. I also add SetWorkersEnabled and AreWorkersEnabled. With workers off, Start queues nothing, and Finish decodes on the caller. MostCellsDecoding then returns 0, and CoreCount + 1 otherwise. The peak-memory benchmark gets a second argument for this. Tests should check that a job with workers off is not done after Start, that WorkerCount stays 0, and that Finish still yields a 200×150 image. They should also check that the buffer moves whole and refuses a size of zero.